When another device sends a single timer update, this device waits a full turn of the event loop before showing it, so even lone changes lag. A lone state should be applied as soon as it arrives. When several arrive together, they should still collapse so that only the newest one is applied.

Today receiveUpdate stores every state from other devices in pendingUpdate. Only the first one schedules a zero-delay QTimer::singleShot, and that timer applies whatever is newest once the loop comes around. This coalesces bursts well, but it means even an isolated update is deferred, because nothing is ever applied on arrival. I want the leading state of a turn handled immediately through updateHandler, and only the trailing states of that same turn collapsed into pendingUpdate.

I'll keep the single-shot timer but give it a new job. I add appliedThisTurn: when it is false, I set it, schedule the timer, and call updateHandler right away. When it is true, I just overwrite pendingUpdate. The timer then clears the flag and applies pendingUpdate if one is waiting. I reset the flag before checking pendingUpdate so that a quiet turn re-arms the immediate path. The weak_ptr guard stays in place. A test should check three things: a single update is applied synchronously; a burst applies the first state at once and only the last one at the end of the turn; and the next turn applies immediately again.